In the changes window, pressing Ctrl+C in one of the tables (repeats, titles, week, channels) copies only the cell at the cursor, not the rows I selected. Copy should put all selected rows on the clipboard as tab-separated lines, so they can be pasted elsewhere.

The window currently overrides keyPressEvent and, on QKeySequence::Copy, puts selectedText() on the clipboard. A Ctrl+C pressed with focus in a QTableView never reaches the window, though. QAbstractItemView handles Copy itself and copies only the current cell, and the event is consumed before it would propagate to the parent. So the window's handler is effectively dead for the tables. I plan to install the window as an event filter on m_repeats, m_titles, m_week and m_channels, and to replace keyPressEvent with eventFilter.

ShortcutOverride needs handling as well as KeyPress. If a shortcut elsewhere claims Ctrl+C, the KeyPress would never arrive. So on ShortcutOverride I accept the event and return false, which lets the KeyPress be delivered. On the KeyPress I copy and return true, so the view's single-cell copy does not run. Every other event falls through to QWidget::eventFilter.

The header declaration has to change, and the source needs the QClipboard include if it lacks one. The test should select two rows in the repeats table, send Ctrl+C to the view itself, and check that the clipboard holds two lines, the first with five tabs. It should also check that the first line matches row 0.